Scripts rebuilt from old (pre-Symbian 9) SIS packages come out wrong in several ways. The header line can hold empty items between commas, and option sets outside a few known combinations are dropped. Language numbers the tables don't know print as nothing. Conditions lose attributes without a table name, mis-group an AND inside an OR and drop operands of longer chains. Worst, files that share one extraction path (variants of a target in different condition branches) overwrite one another on extraction. The script, file table and extraction should agree and lose nothing.

Today `OptionWords` is a switch on four exact values of `h.options`: 0x0001, 0x0011, 0x0019 and 0x0009. Anything else, DISTRIBUTABLE included, gives an empty string. `HeadText` then always writes ", " + options + ", " + type, so an empty option word leaves a blank item on the header line. I want the words built from the bits instead, in the order IUNICODE, DISTRIBUTABLE, SHUTDOWNAPPS, NOCOMPRESS, leaving out 0x0004 because it has no word. This changes existing output: 0x0011 now reads "IUNICODE, SHUTDOWNAPPS" where the switch gave only SHUTDOWNAPPS. Since the low bit is set, that is the honest reading. In `HeadText` I append options and type only when each is non-empty. The language list moves to `ScriptLanguage`, which falls back to the number, so an unknown language no longer prints as an empty slot.

Conditions have two faults. `AttributeName` returns an empty name for an attribute that is neither in the table nor an option variable, and the condition then loses its left side. The fix is to fall back to the eight-digit hex number. `TreeText` reads only operands 0 and 1, so a parsed AND or OR chain with three or more operands drops everything after the second. The Or case also calls `TreeText` on its operands without grouping, so an AND nested in an OR is not bracketed. I fold And and Or into one case. It writes operands left to right joined by the operator and brackets any operand of the other operator. It still emits at least two operands, using the empty expression when one is missing, which matches what the old binary form did.

The main problem is duplicate extraction paths. `File` builds `extractPath` as `prefix_ + part` and pushes the script part in the same loop. Two records that install the same target under different If branches get the same path, and the later extraction overwrites the earlier one. Renaming after the script is written would leave the script naming files that don't exist, so I need two passes. `AddRows` runs `File` with a null `lines` and only collects rows. `MakePathsDistinct` then assigns suffixes. Finally `Add` runs `File` again, takes the suffix for each row through `rowAt_` and skips building the row. Both passes must count in step, so `fileRecords_`, `languageFiles_` and `rowAt_` are reset between them. Every iteration that pushes a row in the first pass has to advance `rowAt_` at the same point in the second.

Inside `MakePathsDistinct` I walk the rows from last to first, because that is script order for these records. The first file to claim a name keeps it, and later ones become "name (2).ext", "name (3).ext" and so on. Paths are compared through the shared `PathKey`, so case and slash direction don't matter. A generated name is checked against names already taken and is then taken itself. The last number used for the base key is stored so later collisions start from there. Rows with no stored bytes, or whose path is empty or ends in a separator, are never written, so they neither claim nor receive a name. The suffix goes before the extension through `WithSuffix`, and the same suffix is added to the script part, which keeps the table, the extraction and the language blocks consistent.

`LongName` moves to `LanguageName`, which treats 84 as Swahili and names unknown numbers "Language n". Together with the SW entry now reading Swedish, this fixes the made-up names of per-language source files. `PathKey` and `WithSuffix` now come from the shared script-text header, so the include and `using text::PathKey` are needed.

Tests should cover several cases:
- Option values 0x0002, 0x0011 and 0. With 0 the header ends after the build number.
- An unnamed attribute printed as hex.
- A three-operand AND, and an AND inside an OR getting parentheses.
- Two records that collide on case or slash only, checking both the extract paths and the script names.
- A zero-size duplicate left untouched.
- Language 84 and an out-of-range language number.